The window-mode test covers only the tray start with an Apache build present, where the main window stays hidden. Nothing checks the other half of that rule: with tray mode on but no Apache build in the root, the window must show so that the first-run wizard is seen. The test also finds the main window by its class alone, so a window of the same class from another test in the session can be picked up. I want the empty-root case covered, and each check aimed at the window of the process it started.

Today the test makes an Apache build first and writes a zerva.ini with START_SYSTRAY_MODE on. It then starts the app and waits for ::FindWindowW(kMainWindowClass, nullptr). That call returns whichever top-level window of the class it meets first. Other tests in the same session open windows of this class too, so the handle can belong to another process. The tray-icon and visibility checks then look at the wrong window. The rule that tray mode hides the window only when an Apache build is current is tested from one side only.

I'll add a small helper, MainWindowOf(pid). It walks the top-level windows with EnumWindows and returns the first one whose owning process is the pid and whose class name matches kMainWindowClass. It returns null until that window exists, so it fits straight into testkit::WaitFor. A 64-character buffer is enough for the class name. I can't narrow FindWindowW to a process, but the test's process object already gives its Pid().

The empty-root case goes inside this same test, not a new one. Every window-mode start takes the single-instance lock, and two tests that start it in parallel would run into each other there. So, before MakeApache, a scoped run starts on the bare root with the tray ini. It waits for that process's window and expects it to become visible, listing the process's windows if it doesn't. Then it posts WM_CLOSE and expects exit code 0. Closing matters for two reasons. It releases the lock before the second start. The settings save on exit also rewrites zerva.ini in its saved form. So after MakeApache the test has to write the original ini again, or the Apache run would start from the rewritten file and the later check of the save would no longer prove anything. The Apache run then also looks up its window through MainWindowOf(first.Pid()).

The test should pin down four things. On an empty root a tray-mode start shows its window. It closes cleanly with exit code 0. With an Apache build the same ini gives a hidden window that has a tray icon. Each of these is checked on the window belonging to the process under test.